This exporter file keeps its own private helper for walking cursor lists from the first item to the last. The same walking logic probably exists in other drawing or export code too. It should come from one shared place, so all of them traverse lists the same way and the copies cannot drift apart.

Right now this file defines a local template, Walk, next to helpers like FirstHeight. It steps a cursor list using GoFirstItem and GoNextItem and hands *list.Item to a callback, so the cursor sits on each item in turn. The comment below it, about visible layers of visible sheets, suggests other iteration helpers here are built on Walk. I want one shared definition in engine/draw/DrawSteps.h instead of a file-local copy. Keeping a local duplicate with the same name could clash or shadow once the header is included. So I delete the local template and include the header.

I still need to confirm that the helper in DrawSteps.h has the same name and signature and gives the same order and semantics. In particular, an empty list must mean the callback never runs, and the cursor must be on each item when the callback runs. Every caller in this file then has to resolve to the shared version, which may need a namespace qualifier. A test should pin down that exported layers and entities come out in the same order and count as before, including an empty sheet.